The graph class exposes many file-format details on its public surface, such as the version, record sizes, embedded section offsets and pool presence, and these exist mostly for tests. That widens its interface. The graph's public API should keep only what routing code needs, while tests can still check layout and sections.

Right now the round-trip test in the graph generator suite asks the opened graph directly for `version()` and `main_component_size()`. The other graph tests make the same kind of calls: `base_file_end()`, record sizes, `reverse_adjacency_in_file()`, `main_component_bitset_pos()`, the label pools and `reverse_csr()`. These are diagnostics about how the file was parsed, not routing queries. I'm moving them to free accessors in the `graph` namespace. `graph::file_layout(g)` returns header facts such as the version, base file end and record sizes. `graph::embedded_sections(g)` returns what the embedded sections yielded, such as the main component size, the bitset position, the reverse CSR and the pools. Questions like `in_main_component` and the label lookups stay as members because routing uses them.

This test then only needs a mechanical swap to read `.version` from the layout and `.main_component_size` from the sections. The expected values stay the same: version 7 and more than 95% of nodes in the main component. The other graph tests need the same rewrite, and some of them may need to include the sections header. Any remaining callers of the old members across the project still need a look.